When a driver asks for its USB device's reset from inside its start, the re-enumeration can begin while that start is still running. It then tears down services mid-start. The reset should wait until the start, and any cleanup of a failed start, has returned. After that, the driver should start again on the device's new nubs.

Today IOUSBHostDevice::reset bumps fResets and immediately detaches a thread that calls SimUSB::Bus::reEnumerate on the port. Because it is detached, nothing orders it after the caller. A driver that resets in start races its own termination, since the re-enumeration terminates the very services whose start is still on the stack. Moving the work onto a thread is still needed so the caller is not terminated under itself. I keep that, but hold the request back while a start is in progress on the current thread. A thread-local scope object, declared in the header beside IOUSBHostAccess, collects the ports reset asks for and fires them in its destructor. The matching code opens one around driver->start and the terminate of a failed instance. Scopes nest through an outer pointer.

When no scope is open, reset behaves as before. A test driver that resets once during its first start should log start, started, stop, start, started.